Setting FTPRoot on SiteManager quietly accepts a value that cannot name a server, such as text holding a NUL character. The setter should refuse such a value with E_INVALIDARG and a message saying why, and keep the previous root. Today a bad root is stored and only fails later, far from the call that set it.

Right now put_FTPRoot runs NormaliseFtpRoot over the BSTR view inside Guarded and stores whatever comes out. Nothing checks the text first. A BSTR can carry an embedded NUL, and a root like that gets saved and only causes trouble when a session tries to use it. SingleClient has the same setter, and the other members that take a path or a URL are getting the same check. So I'll add a shared helper next to PutFolderProperty, called PutServerProperty. It calls zfiles::RequirePathText with the property name and only then normalises and assigns. Both classes call it, so the refusal and its wording stay identical. Inlining the check twice would let the two classes drift apart.

Ordering matters: the check has to throw before the field is written, so the old value survives. I'm relying on Guarded probably turning that throw into E_INVALIDARG with the text. That mapping still needs a look. A test should set a good root, then try one with a NUL. It should expect E_INVALIDARG and see that the getter still returns the first root. An ordinary value should still come back normalised.